When the app starts by restoring the automatic state and the command line names a disk image that a drive of the restored machine already holds, that image is inserted again. The restored ST may be in the middle of writing that disk. A file named at start that a drive already holds should leave that drive as it is, so the write can finish and the disk stays clean.

Today APP_OpenDocuments treats every path the same. It stats each of up to two paths, decides from the size whether it is a TOS image or a disk, and puts disks into drives. It does not check whether the restored machine already has that very file in a drive. So a relaunch that gives the same images on the command line probably swaps out a disk the restored ST was writing mid-sector. The header comment promises the drive keeps its disk only when a file is refused. It needs to say what happens at start.

I add an `atStart` parameter, defaulting to false so other callers are unaffected. APP_HandleOpenDocs passes event.atStart. In the loop I skip a path when atStart and APP_AutoStateTakenUp are both set and DISKIMG_DriveHolding finds a drive with that file. The check is keyed on the same file, not the name, so a different disk with the same name in another folder still goes in. The user choosing Open later is left alone. Tests should run a state saved mid-write, restart with the same images named, and check the disk is clean with the file whole. They should also check that a disk put into the other drive meanwhile does the same.